When a grid list is printed or exported to a spreadsheet, every column arrives as text. Amounts, quantities and dates land in the workbook as strings, so they cannot be summed, sorted or compared until someone converts them by hand. Codes such as "0012" must stay text, though, or their leading zeros are lost. The wanted outcome is that columns holding numbers or dates reach the spreadsheet as numbers and dates. Everything else stays text, and the printed report still shows every cell exactly as the grid shows it.

Today BuildGridReport declares each printed column with ReportFieldType::Text and then calls FeedReportFromGrid, which fills each record with the grid's textMatrix strings. The export writer probably picks the cell kind from the field type. Because the type is always Text, it has nothing to go on, and every cell becomes a string. The fix is to give each field a real type. The fed values stay as the displayed texts, so the report itself looks the same. The type only tells the export what the texts mean.

The type has to be decided per column from the rows that will actually print. FeedReportFromGrid gathers those rows, either all data rows or the selected ones, and skips hidden rows while looping. I want to pull that selection into its own printRows step that drops hidden rows up front. Then BuildGridReport can compute the row list once, use it both to type the columns and to feed the records, and FeedReportFromGrid stays a thin wrapper with the same public behaviour. Typing a column from a hidden or unselected row would be wrong, because that value never appears in the output.

Deciding the type needs care. Deciding from the column header or from the grid's data type alone is not enough. Codes come from the database as strings, and a column of strings that merely look like digits must not turn numeric. So a column counts as numbers when every non-empty printed cell is a numeric variant. The one exception is a column the window declares numeric, through colDataType or a non-empty colFormat: there a string that parses as a finite double is accepted too, which covers values typed into the grid. A column counts as dates when every cell is a QDate or QDateTime, or a string in the database's "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd" form. Since a long list has many cells, I will check those strings by hand, character by character, and then validate the result with QDate::isValid and QTime::isValid. Parsing every cell with QDateTime would be slower.

Edge cases: boolean check-box columns hold -1 and 0, so they must stay Text before any other test runs. Null and empty cells are skipped. A column with no non-empty cell at all is Text. Mixed columns, like a "结存" column holding 5 and "无", fall back to Text, and the loop can stop as soon as both the number test and the date test have failed. Numbers win over dates when a column somehow passes both. A date string in a column declared numeric must not count as a number. It also fails toDouble, but I guard the isDate case explicitly. NaN and infinity from toDouble are rejected.

On the writer side, the cells still carry display text, so the xlsx writer has to parse number text and date text itself and map the report's date pattern to an Excel format. Where it cannot show a date the same way, or the date falls before 1900, it has to fall back to text. That belongs in the export code, not here.

A test should build a grid with code, name, integer, float, date-string, QDateTime, mixed, formatted-text and mixed-balance columns, plus an empty row. It should assert that report.cellText still equals the grid's textMatrix for every cell. Then it should export and check which workbook cells are numbers with the right serials and formats, and which stay text.